When the work-plan window opens and the plans cannot be read, the raw database message appears on its own, with no word about what failed. The same read failure looks different from window to window. Read failures should be reported the same way everywhere, naming what could not be read.

At the moment KO_Arbeitsplan::aktivieren wraps m_logik.leer() in its own try/catch for db::DbError. It shows e.message() as a Critical message and then returns. Other windows do much the same, each in its own way: some warn and some show critical, and some add their own lead text and some do not. The windows already reach for a shared read boundary in fehlergrenze. Its leseaktionMitErgebnis returns an empty optional when the read failed and takes a label, here "Die Arbeitspläne". That label is how the message says what failed, and the boundary owns the wording and the icon. I am using that instead of writing yet another local catch.

The edge case is the three-state result. If the read fails, or if plans already exist, I return early. That is the same as before, because the old code also returned after the error. Only a successful read that says the table is empty goes on to the offer of standard plans. A test should pin three things down. A failing leer() gives one message and no question. A non-empty table asks nothing. An empty table asks the question. The fehlergrenze include probably needs to be present in this file too.